The analysis settings store radio choices such as the method, the damping form, the axis quantity and scales, and the point count as bare ints with meanings kept in comments. That makes it easy to mix them up or assign a wrong index. They should become distinct named choices. The settings file, the batch options and the tests must behave the same as before.

Today `AnalysisSettings` holds `method`, `dampingForm`, `xQuantity`, `xScale`, `yScale` and `pointChoice` as plain ints. Comments map them: 0 is transfer matrix, 1 is lumped mass, and so on, with -1 for no item chosen. `ChosenPointCount` takes an int. Nothing stops someone from assigning a damping index to the method. I am giving each group a scoped enum backed by int, with a `None = -1` value. An out-of-range index stays representable, so the settings file's clamping, such as `xQuantity` reading back as -1, still round-trips. The alternative of a strict enum with validation would change load behaviour, and I want it unchanged.

The batch option table and `SetOption` convert through `ChoiceIndex` and `ChoiceOf`. The calculators probably still compare `dampingForm` with an int, and that needs a look. Every test that assigns or compares these fields needs updating. Here the result-file test sets `AnalysisMethod::LumpedMass`, `DampingForm::Viscous` and `AnalysisMethod::Reflection`. It must still pin the saved method and damping lines byte for byte.